A camera's serial text is worked out in two places: the INDI driver and the FITS header code. Each has its own copy of the same fallback rules. If they drift apart, the driver's reported serial and the FITS SERIAL keyword could disagree for the same camera. One shared rule is wanted so both always match.

Right now the FITS header code and the driver each have a `serialOf` helper. The bodies are identical. Each reads `getSerial` into a 64-byte buffer, with the length set one short to keep a terminator. If the text is empty, "UNINITIALIZED" or "UNKNOWN", it falls back to `getInfo().serialNumber` as a decimal string. The only real difference is the argument: the header code takes a raw `kv::ICamera*` and the driver takes a `kv::ICameraPtr`. So the shared helper, `cameraSerial` in the `kvcapture` namespace, has to accept both. Probably it takes the raw pointer, with an overload or `.get()` for the smart pointer. The header code already uses `cameraModelName` from that namespace, so the helper fits alongside it.

The fallback logic itself must not change. A test should pin down all three placeholder strings, the empty case, and a real serial passing through untouched. It should also check that the driver's discovery label, the Info text, the serial matching in `chooseCamera` and `describe` all give the same string for one camera.